The same small helper that writes a count, a non-breaking space and then the singular or plural French noun phrase is copied into more than one source file. The copies can drift apart, and messages that should read alike could then differ. One shared version is wanted, and every caller should use it.

Right now this file has its own anonymous-namespace `plural(count, one, many)`. It builds `std::to_string(count)`, then "\u00A0", then `one` when `count <= 1` and otherwise `many`. The folder watcher has a word-for-word copy for its "déjà envoyés" message. The text helpers already hold `quoted` and `lossy_utf8`, which these messages call as `text::…`, so a general counting helper belongs there too. I'll add it as `text::counted` and take `std::string_view` parameters, not `const char*`, to match its neighbours. Then I delete both local copies and point the ignored-subfolder and hidden-file notices at it.

The rule has to stay the same. Zero and one take the singular, as French usage wants, and the separator stays a non-breaking space so a line break never splits the number from its word. In the new version, the ternary over two string_views has to be wrapped in a `std::string` before it is concatenated. A test should pin down the output for 0, 1 and 2, including the U+00A0 byte sequence.